Printing lives entirely inside the keyboard shortcut handling, so the only way to get the print dialog is the print key. Other triggers that should print the page, such as a print request coming from the page itself or a menu entry, would have to copy the same dialog logic. Printing should be one shared capability that any part of the app can ask for. It must keep today's behaviour: at most one print dialog open at a time across all windows, and a print job that keeps going after the dialog closes.

Today the kPrint case in run() sets a file-level printing flag and queues print_now through g_idle_add. It passes a heap PrintJob holding shared GRefs to the window and the web view. print_now makes a WebKitPrintOperation and runs the dialog, which blocks until it closes. If the answer is PRINT, it releases the operation and connects "finished" to unref it, so the job outlives the dialog. Then it clears the flag. The idle hop is deliberate: the dialog runs its own loop and should not be started inside the key's own dispatch. All of this is private to the keys code, so nothing else can reach it without copying it, and a copy would lose the shared one-dialog guard.

I'm moving the flag, the job struct and the idle callback into their own GTK print unit that exposes a single entry point taking the window and view. The shortcut case then just calls it. I could make print_now and the flag non-static here and let others reach into the shortcut code, but that ties printing to key handling for no reason. A separate unit keeps the guard in one place for every caller. With printing gone, this file no longer needs gref.hpp. It needs the new print header instead.

The moved code must stay the same. The guard stays process-wide, not per window, and it is cleared only after the dialog returns. The GRefs keep the window and view alive if a window closes between scheduling and the idle running. After a confirmed print the operation ref is dropped only on "finished"; after a cancel it is dropped when print_now returns. The new source has to go into the build, and whatever else should print, probably the view's own print signal, still needs a look. Tests should pin down three things. Two print requests in a row open only one dialog. The flag resets after a cancel so a later request works. A confirmed print keeps the operation alive until it finishes.